This header doesn't match the project's formatting rules. The access specifier in FileError sits flush left, and the WriteFileAtomically declaration runs past the line-length limit. It should be brought in line so the formatter check passes and diffs stay clean.

The header declares FileError with its public access specifier flush against the class's left edge. WriteFileAtomically is declared on one long line that carries path, bytes and the defaulted newFileMode. Both differ from what the project's formatter expects. I infer it wants access specifiers indented by two spaces and wraps parameters at the column limit, aligning continuations under the first parameter. The WriteTextLines declaration beside it seems to fit already, so I leave it as it is.

This is whitespace only. The signatures, the 0644 default, the FileError constructors and every comment stay unchanged, so callers and ABI are unaffected. I format by hand to match the formatter's output rather than changing the style configuration, because the configuration is the agreed standard. Other files may need the same treatment. There is no behavior to test beyond the formatter check and a build.